Running an action in a child has three problems. First, room for the bytes a script hands back is mapped in advance at its full capacity, so a process under an address-space limit can fail to start an action that would itself run fine. Second, with no controlling terminal, a stop sent to the child from outside, such as by a debugger or a CPU limiter, makes the program stop itself, and no shell will ever continue it. Third, the program reaps children that are not the action's even when it is neither PID 1 nor a subreaper, taking ends that it never asked for.

Today `RunInChild` maps one anonymous shared region of `sizeof(HandOver) + capacity` bytes with `MAP_NORESERVE`. The child copies what it hands over into the bytes after the header, using `BytesAfter`. That avoids reserving swap, but it still takes address space for the whole capacity in the program and in the child. Under `RLIMIT_AS` the `mmap`, or the script's own allocations later, can fail only because of room that may never be used. I want to map only the header, which is a page whatever the capacity, and move the bytes into a memfd that is created empty before the fork. Such a file costs nothing until the child writes to it and costs no address space at all. The shared page stays for `from` and `result`, so the result does not depend on the file.

A memfd brings its own edge cases. The script runs in the child and may close the descriptor or `dup2` something else onto its number. Before writing, I keep the device and inode from an `fstat` at creation and check them again, so a file of the script's never gets written. The script may also have written to the file or set `O_APPEND`, so I truncate to zero first and then `pwrite` at explicit offsets, looping on `EINTR`. Past a file size limit, a write would raise `SIGXFSZ` and kill the child before it records its result, so I ignore that signal just before writing. Capacity zero and a system without `MFD_CLOEXEC` mean no room at all, an empty `handing` means nothing is written to the room, and the result still comes back. On the reading side, the header's `size` cannot be trusted, since any process of the script's could have written it. So I read only when it is nonzero, no larger than `capacity`, and no larger than the file's actual size. If `bad_alloc` occurs, the bytes are dropped but the result is kept.

In `WaitForChild`, every stop of the child currently goes through `FollowStop`, which stops the program the same way. That is right when a shell's job control will continue the program. With no controlling terminal, though, nobody will, and the program stays stopped for good. I check once in `PrepareForChild`, by opening `/dev/tty` without blocking or acquiring it, and record the answer. Without a terminal, the program just keeps waiting, as system(3) does.

The reaping is similar. After the child ends, `ReapEnded` runs unconditionally, and between iterations `ReapHelpers` takes any other ended child. That suits PID 1 or a subreaper, where orphaned helpers of a script land on the program. Elsewhere, the only other children are ones its starter left it, as in `sh -c 'job & exec script-menu'`, and taking their status is not the program's business. I compute `InheritsOrphans()` once and gate both calls on it, and the comments and the header's description need to say so.

The header documentation in the other file has to describe the memfd, the stop handling with and without a terminal, and the zombie case. The includes for `sys/stat.h` and related headers probably need checking in this file too.

Tests should pin several things down. An action must still return its result when no descriptor is free for the memfd. A script that puts a bystander file on the room's number must leave it with zero bytes written. With no terminal, a child stopped and continued from outside must finish normally. SIGTERM arriving while the child is stopped must reach the child's handler. A child of the program's own that ends meanwhile must not be reaped outside the subreaper case. The program running in the background on a terminal must still work.